Every time the application needs a forge account's token, it rereads and reparses that host's account file, even when the file has not changed since the last read. The account should instead be read again only once its file has changed. Any write (same-length edit in place, replacement by a save, removal) must still show at once, and the existing folder and host checks must still apply.

Today `token(data_dir, host)` checks the host, checks that the accounts folder is not one others can change, and then calls `read(file)`, which parses the JSON every time. I want an overload that takes a memory of past reads (`Remembered`) keyed by file path and a stamp from `os::stamp_of`. The overload keeps the same host and folder checks first. It answers from memory only when the stamp matches, and otherwise reads and remembers. Because the memory must hold `Found` and `Stored`, those structs move into a header of their own that this header includes, so the memory type can be declared where both modules see it. The application core then holds one shared instance.

A stamp alone can miss a write that lands within the clock's resolution of the stamp. So I note the time before taking the stamp and keep the read only if `os::settled` says the stamp is old enough, and otherwise I drop any entry. If the file cannot be stat'ed, I fall back to the plain `token` and keep nothing. A missing file is remembered as no account. The test should cover an account appearing, a kept value being answered while the stamp holds, and a rewrite in place, a save and a removal each showing. It should also cover the permission and bad-host checks still failing through this path.